The frequency typing window and the combo code typing window each carry their own identical copy of the key and input-method handling that routes typed characters through a filter. The two copies can drift apart. One shared behaviour is wanted, so both windows filter typing the same way and a fix lands in both at once.

At present CFreqEditWnd and CCboEditWnd each derive from QLineEdit and override keyPressEvent and inputMethodEvent with the same logic. Return or Enter is accepted and handed to the owner. Backspace goes to TypeChar as '\b'. Keys with empty text, or keys that IsCommandKey (in this header) lists, such as Delete, Escape, Tab, the arrows, Home, End, PageUp, PageDown and Insert, fall through to QLineEdit unfiltered. Every other typed or committed character goes through TypeChar, so control characters like clipboard shortcuts never pass. The only real difference between the two windows is what Return does: the combo window also queues Close.

I am moving that shared handling into a common base, CFilteredLineEdit. It declares TypeChar as virtual and calls a virtual OnReturnKey for the window-specific part. Because the command-key check now belongs with the base, IsCommandKey leaves this header, and both windows include the base header instead of QLineEdit. I will probably keep it as a static inline in the base rather than leave a free function here, since nothing else should call it. Tests should pin down the following for both windows. Return calls OnWindowReturn, and the combo window closes after a queued call. Backspace is filtered. The listed command keys reach QLineEdit. Committed input-method text is filtered one character at a time.